The swdrive package install treats anything already at the installed package's name as its own copy whenever the times match. A symlink to another archive, a FIFO or a folder placed there then gets read, followed or blocks the install. Only a regular file that an install made should ever stand for the package. Anything else should be cleared or kept aside, so the package that gets unpacked is always the job's own.

Today UpdateModelFile compares the times of the source and the destination through FileTimeText. If they match, it returns 1 and uses whatever sits at the destination. A link with the right time therefore makes us unpack some other archive, and a FIFO could hang the read. When the times differ, replaceWithCopy runs, but a folder at that name cannot be renamed over, so the install fails with hint 0380. The time shortcut should count only when the destination is a regular file, not a link, within kMaxPackageBytes. Anything else gets a fresh copy. A link or FIFO can simply be renamed over. A folder may hold someone's files, so I move it aside under a new unique name and trace where it went, rather than deleting it.

UnpackModellingPackage should also refuse a package that is not itself a regular file. Both header comments need to say this. The existing 0380 test depended on a folder in the way, so it now needs another way to make the copy fail, probably a package larger than the bound. A new test should place a FIFO, a folder holding a file, and a link to a different package at the installed name. For each, the job's package must be the one unpacked, and the folder must be kept aside with its contents.